Test program folders made by MakeProgramFolder currently hold symbolic links to every file of the built program. A program started from such a folder resolves its own path back to the built folder, so it sees the full original set, including files the test meant to leave out, like "libbasscd.so". Tests need the program to actually run from the test folder.

Today MakeProgramFolder walks the entries of BuiltProgramFolder(), skips any whose name is in `without`, and makes a QFile::link for everything else, files and directories alike. The trouble is that the program locates its folder through its own resolved path. When the executable is a symlink, that path points into the built folder, so an omitted library is still found there and the test does not exercise what it claims to. Copying the regular files fixes this: the executable then resolves to the test folder and only the listed files are present.

I keep linking directories, since copying them would need a recursive copy, and the program probably only resolves the executable itself. QFile::copy keeps the source permissions, so the executable should stay runnable, though I want to confirm that. The header comment for MakeProgramFolder needs updating to say files are copied and folders linked. A test should check that a folder built with "libbasscd.so" in `without` really behaves as though that library is missing.